The simulated drive always sits behind a sound line: every byte it sends reaches the host. Real serial links sometimes lose bytes, and a tuner's protocol code has to recover when that happens, so we need a plant setting that makes the simulated line lose a given share of the drive's bytes. The loss should be repeatable for a given seed and differ when the seed changes.

Today TConverter is built from a latency in nanoseconds alone. It holds what the drive sends and hands it over at its timer's tick or when a packet fills, but it never loses a byte. Both the server and TSimPort build it from LatencyMs, so passing it the whole TPlantParameters is a natural step, and the converter is then the single place every drive byte passes before reaching the host. That makes it the right spot to drop bytes, rather than teaching each caller to filter. The chance becomes a new DropChance plant key, "drop", limited to 0..0.5. It draws from the existing Seed, which already seeds the noise jitter, so I mix a constant into the seed to keep the line's draws apart from the jitter's stream. On each Take I take a SplitMix64 value, turn it into a double in [0,1), and drop the byte when it falls below the chance. When the chance is 0 I skip the draw altogether, so a plant without the key behaves exactly as before. The usage text and the comments on Seed need updating too.

A test should send 20000 bytes at 115200 bit/s through a converter and check what reaches the host. With no plant string nothing may be lost. With drop=0.05, alone and together with latency=16, the share lost should fall between 3% and 7%. Running again with the same seed must deliver the same bytes, and raising Seed must lose different ones, while the lossless case stays the same.